Two X11 code paths, window put and screen capture, each carry their own copy of the same shared-memory segment setup: create the segment, map it, attach it to the X server, mark it for removal, and clean up on failure. These copies can drift apart. There should be one place that owns this sequence so that fixes and behaviour stay the same in both paths.

Right now TXShmWindowPut::EnsureSegment calls shmget, shmat and xcb_shm_attach_checked. It marks the id with IPC_RMID right after the attach check, and on an X error it frees the error and calls shmdt. TXScreenSource::EnsureSegment repeats that sequence almost line for line. The only real difference is the read-only flag passed to the attach: the window put uses 1 because the server only reads from it, and the screen source uses 0 because the server writes captured pixels into it. The screen source also keeps the shm id, while the put path does not. I want one helper that takes the connection, the size and the read-only flag and fills a small result with the seg, id and address. Each caller then copies what it needs. A RAII owner object would be an option, but both classes already manage release themselves through ReleaseSegment, and the screen source lends the mapping through a shared_ptr that calls shmdt. So a plain result struct fits the existing ownership better.

The helper has to keep the failure order exactly: remove the id if shmat fails, and on an attach error mark it for removal, free the error and detach. The put path still adds an eighth of headroom before the call. A test should check that both callers still get the same read-only flag as before and that failed attaches leave no mapping behind.